Two hub fault tests each spell out the same three-step check that a client can really switch through the hub: register for revertives on router 1, switch destination 5 to source 7, then wait for the "RR 1 5 7" revertive. The copies can drift apart, and they make the tests harder to read. I want that proof written once in the fixture and used by both tests, while each test keeps its own assertion strength (ASSERT in one, EXPECT in the other) and its behaviour stays the same.

Right now AHubDeadBetweenCommandsFailsEveryLaterOnePromptly and AClientConnectsAgainToARestartedHub each do the same things inline. They call revertiveRegister(1, 1, 8, true, qx::RP), then routerCrosspoint(1, 5, 7, ",---", true, 0), then mp::pumpUntilTrue until events.has("RR 1 5 7") within mp::kPatience. The first test wraps the wait in ASSERT_TRUE, because it must not go on to kill the hub unless the switch worked. The second uses EXPECT_TRUE, so it still reaches its cache checks afterwards.

I'll move the sequence into the HubFaults fixture as a helper that returns the result of pumpUntilTrue as a bool. It sits next to connectToNewHub, which already works this way, and it lets each caller keep its own ASSERT or EXPECT. I'm not putting an assertion inside the helper. Doing that would force one strength on both tests, and an ASSERT inside a helper function only returns from the helper, not from the test. The helper can be static because it only uses its arguments: the client and the Revertives it passes in. It takes events as a const reference, since has() is only read inside the lambda. That probably means has() is a const member, which I still need to check. A short comment should say what a true result means: the revertive arrived.

Nothing outside this file needs to change. The second test's later checks, that cacheValue returns false but leaves value as "7", stay exactly as they are. That still relies on the crosspoint having been made with the same source 7, which the helper keeps. No new test is needed. The two existing tests already pin this down, and they should pass unchanged once the helper is in place.